Every record read and write through RecordStore goes through `file(fileNo)`, and the check that a file number is open runs as an out-of-line call each time. That is a cost paid on the hottest path of record I/O. The lookup and open check should be cheap enough to inline at each call site. Behaviour must not change: an unopened or out-of-range number still raises the same `std::logic_error` with the same message.

Right now `isOpen` and both overloads of `file` are only declared in the header and defined in the source file. So `nextRecord`, `read` and the other inline forwarders in the class each make a real call into `file`, which in turn calls `isOpen`. The bounds test is simple: the number must be at least zero and below `kMaxFileNumber`, and the slot in `files_` must be non-null. Checking that inline is cheap. What I don't want inlined at every site is building the message with `std::to_string` and throwing. I'll move `isOpen` and the two `file` overloads into the class body and push the throw into a private static `[[noreturn]]` helper. That helper stays in the source file and does the string building and the throw. The `[[noreturn]]` also lets the compiler treat the failing branch as cold. The `file` bodies would be valid without it anyway, since each ends in its own return.

The message text and exception type stay the same, so existing callers catching `std::logic_error` are unaffected. `holds` still uses `isOpen` unchanged. A test should check that negative numbers, `kMaxFileNumber` itself and an unopened valid number each raise `std::logic_error` with the "record file N is not open" text, through both the const and non-const `file`. It should also check that an opened file is returned.